The monkey endurance test source does not match the project's formatting conventions. Its comments wrap early, at roughly 80 columns, while the rest of the file's code runs to a wider line length. Its includes are also out of order: the POSIX <unistd.h> sits first, ahead of the Qt headers. The standard headers it relies on for sets, strings and vectors come in only indirectly. The file should be reformatted to the project style, with every include it needs stated in grouped order, and with no change at all to the test's behaviour.

The file drives the real windows offscreen with a seeded monkey. Its structure is fine. Only its layout is off. Many doc comments and inline comments break at about 80 columns, for example the notes on kMaxModalDepth and kMaxLoopLevel, SeededRandom, Counters, step(), target() and nudge(). Yet code lines in the same file already go well past that. One is the line in step() that computes `pause` with its trailing remark about window timers. So the comment width does not match the code width, and the comments read as oddly chopped paragraphs.

The includes have a similar problem. `#include <unistd.h>` comes first, before any Qt header. That looks like it was dropped in by hand rather than sorted. The file uses std::string in its failure messages, such as the `std::to_string` calls passed to failHere, so <string> belongs in the list. I will add <set>, <string> and <vector> next to the other standard headers, because I expect the file uses those containers. I will check that each one is really used, and drop any that is not rather than keep a stray include. I will move <unistd.h> into its own group after the standard library block, separated by blank lines. That gives Qt headers, then C++ standard headers, then the system header, then project headers. This is the grouping a clang-format style with include categories would produce, and it puts the POSIX header where readers expect it.

For the comments, I will rewrap each one to fill the wider line rather than reword it. The sentences stay the same, so the meaning of each note is unchanged. This includes the points that replacements do not nest, that the next step is queued before the current one acts, and that typed text goes one key at a time because QTest's own typing only handles Latin-1. I considered shortening the comments while at it. Keeping the wording exact keeps the change purely mechanical, and makes it easy to confirm that nothing but whitespace moved. The header block describing the environment variables BRANKOR_MONKEY_SEED, BRANKOR_MONKEY_STEPS and BRANKOR_MONKEY_TRACE keeps its aligned table lines as they are.

The edge cases are few. Moving <unistd.h> after the C++ headers should not matter, since none of them depend on it. The one use I expect is a low-level call such as in the crash handler near onCrash, which I will check still compiles. Adding standard headers can only make the file more self-contained. No constant, seed handling or step logic changes. kDefaultSteps, the modal depth and the loop level keep their values.

Other files may get the same treatment if the formatter is run across the tree. This file has to stand on its own, though, because the include additions depend on what it actually uses.

For verification, the test needs no new assertion. It should build cleanly, and running it with a fixed BRANKOR_MONKEY_SEED should behave the same as before, since the seeded engine and the step sequence are untouched. It is also worth running the project formatter over the file afterwards, to confirm it reports no further changes, so the layout does not drift again.